Tests cannot yet end a session or withdraw the window while a go's code transfer waits in a call to the host. The test support should be able to park a go at a chosen call its transfer makes to the window thread, so these end and withdraw cases can be tested reliably.

The TransferSession helper already holds a host and a WindowThread, and the window can be told to hold its calls from a given index with holdFrom. There is also AwaitHeldCall, which waits until a held call arrives or the go's future finishes. But every test that wants a go stuck inside its transfer has to repeat the same steps itself: arm the hold, start GoStep(4, 0, nullptr) on its own thread, then confirm the hold was reached. The new end-and-window tests need this in their window-thread round. I'm putting it in one inline helper next to TransferSession.

The helper takes k, the index of the transfer's call to hold at, and not a fixed first call, so later tests can hold at a later call. It uses std::async with launch::async so the go really runs on a thread other than the window thread, and that needs the <future> include. The lambda captures the session by reference, so the caller has to keep the session alive until the returned future is done. If the transfer finishes without ever calling the window thread, the helper should fail the test with a clear message. It should still return the future, so the caller's flow and teardown stay the same.